When the folder holding the video is moved or deleted while a save is running, the save fails with whatever error the first tool step happened to hit, such as a list the program could not write or a probe that broke. That tells the user nothing useful. A save should instead report that the source was moved or deleted, or, when the fallback work folder was the one removed, that that folder went away. Separately, the file the pre-save checks opened should stay held for the save's own listings. It should be let go before the page learns that the save ended.

Today `run_edit_job` runs `execute_edit`, lists the folder's files again when something was written, and turns the outcome into a final event with `final_event`. It then empties the job slot and emits that event. A failure's text is whatever error the failing step produced. When someone deletes the source's folder during a save, the work folder inside it disappears too. The first tool to notice reports its own problem, perhaps a list file that could not be written or a probe that failed. The real cause is that the source was moved or deleted, and the user never hears that.

I want one place, after the work and before the event is built, that looks at a failed outcome and replaces it with the cause. Patching each tool step would miss whichever step meets the loss first, and there are many. A cancelled outcome must stay as it is: a cancel is not a failure to explain. For any other failure I first run `check_sources` on the job's sources, and if that reports a problem I use its error. That check alone is not enough. A folder being deleted loses its entries one by one, so the source may still exist a moment after the tools failed. So I also ask whether the work folder itself vanished. To do that the job needs to keep the work folder's removal handle. `open_work_folder` now stores it in `job.work`, and the split path opens its folder that way, which probably means the other save paths need the same.

When the work folder is gone, where it lived decides the message. If its parent is the source's own folder, found through `absolute_path` on the request path, then the source's folder was removed. The message is the source-changed sentence from `source_changed_error(request.path, true)`. If it lived in the fallback folder, the source's folder may be fine. The message should name the fallback folder, so I add `moved_folder_error` next to `unwritable_folder_error` with a matching sentence.

The second need is the held input. The checks in `start_export` open the source through `state.held_input`, and the save's listings should keep using that opening instead of reopening the file. So I create a `HeldInput::Use` at the top of `start_export`, before `find_edit_tools`. It is shared through a `shared_ptr` so the thread lambda can carry it. Every exit must end it. The normal path ends it in `run_edit_job` after the event is computed and before the slot is emptied and the event emitted, so the page never hears of the end while the file is still held. The catch block in the thread ends it too. The path where the thread fails to start ends it explicitly. An early return from `find_edit_tools` probably relies on the use ending when it is destroyed, and I should confirm that. I also clear `job->work` at that point so the removal handle doesn't outlive the save.

Order matters in one more way. The folder listing after a written save stays before the cause check, and the check only rewrites failures. A successful save is never turned into an error by a source that was moved after it finished.

Tests should pin down four things. Deleting the source's folder mid-save gives the source-changed message, not a tool error. Deleting a fallback work folder gives the moved-folder message naming that folder. A cancel during such a loss still reports a cancel. The held input is released before the final event reaches the page, including when the thread cannot start. The listing helper used in tests should hold a use as a save does.